Leaving the memory flow after a write over the relay can go wrong. The device id is passed into the operation-choice route and shared with the records down the flow, as the board summary's record already does. When the router is torn down, that id appears to be released more than once, so the caller's own string may be corrupted or the teardown may crash. Each route record should own its copy of the device id, and destroying the router should leave the caller's string intact.

The end-to-end tests drive the memory flow through the real screens, but none of them tears the router down after a relay write while the caller still holds the device id string. I suspect a route record keeps the gateway id without holding its own reference, or releases one it never took. That only shows up when the same string is shared between the caller and several records and the router is then destroyed. Which record does this still needs a look. The fix belongs in the record, so it takes and drops its own reference. The alternative would be to copy the id at every call site, which only hides the problem.

The test has to reproduce the sharing, not just pass a literal. I build the gateway with QString(kGateway).append(QString()). The intent is to get one string object, probably with real shared data rather than static literal data, so that handing it to MemoryConfigurationOperationChoiceRoute makes the records share it with the caller.

From there the test walks the flow with clicks: the edit card, the list (waiting for one item and selecting it), the remotes summary, then Next on setup. It then writes to the board over the relay and checks that the receiver's 30 slots hold exactly the remote "4242", so the whole route chain was exercised. Finally it resets the router and pins two things. The caller's gateway string still equals kGateway after every record has gone. The relay board also stops being busy, so teardown does not leave the connection hanging. A comment above the test states the ownership rule it guards.